The shared template-editor helpers mix small free functions with a stateful QObject event filter for two input habits: Ctrl+wheel resizing the memo font and Ctrl+left-click selecting the whole name. The shared part should hold only small stateless pieces. Both the navigation and evaluation template editors must keep these habits exactly as users know them, including remembering the new font size.

Today `EditorHabits` hooks the memo's viewport and the name line edit. On a wheel event with Ctrl held it asks `WheelFontSize` for the next size, applies it if it differs, and emits `FontSizeChanged`. It swallows any Ctrl+wheel, even when `angleDelta().y()` is zero. On a left-button release with Ctrl it selects all text in the name edit. That makes this helper unit a moc'd QObject needing `QObject`, `QWheelEvent`, `QMouseEvent` and forward declarations of `QPlainTextEdit` and `QLineEdit`. Everything else in it is plain functions. The font-size rule itself, `WheelFontSize`, is the reusable part and stays shared. Which widget to watch and where to persist the size belongs to each editor window.

So I am deleting the class, its includes and its forward declarations, and rewording the header comment to list what remains. Each editor that constructed `EditorHabits` and connected `FontSizeChanged` now has to do the same filtering itself, probably in its own `eventFilter`. It must keep the details: consume Ctrl+wheel even with no vertical delta, call `WheelFontSize` with `dy < 0`, act on release rather than press, and only for the left button. The build's moc/source listing probably needs a look as well. Tests should drive both editors. Ctrl+wheel over the memo should change its point size and store it. A plain wheel should not change the size. Ctrl+left-click in the name field should select its whole text.